The scripted garden walkthrough in the UI test does not do what its steps claim. The double-click meant to open Pal's garden from the friends panel lands on the wrong spot, so the "garden-friend" snapshot does not show Pal's garden. The "and back home" step has no scripted server reply for the home request the client sends, and the request log omits the two numeric parameters after the sub code, which are needed to tell those requests apart. Trace output from the earlier steps also runs into the device-lost-and-reset section. The walkthrough should visit Pal's garden and come back home, log those parameters, and keep the reset section's output separate.

PrintRequests decodes each captured frame and prints the message id, the 16-bit sub code at offsets 6–7, the size and the body from byte 12 on. Bytes 8 through 11 are never shown. The enter-garden requests (884, sub 0x04) differ by more than their body, so without those two values I can't tell from the log what the client asked for. I'll add a small lambda that reads a little-endian u16 at a given offset, with the same size guard the sub code already uses, returning 0 when the packet is too short. Then I'll print the values at offsets 8 and 10 as two "parameters". Keeping it a local lambda avoids repeating the byte-shifting expression a third time.

The friend double-click is wrong in two ways. Inside the branch guarded by FindTexture(1, 10, 10, x, y) it calls FindTexture again into px and py, which is redundant because x and y already hold the result. It then clicks at the panel corner plus (60, 60), which is probably not Pal's row. Pal is the first entry in the 512 reply, but going by the intended layout Pal's row is the second one on the panel. So I'll derive the corner from x and y with the same -120/-215 offsets, click at (left+40, top+91), and print the coordinates so a misplacement shows up in the log.

Going back home sends another 884/0x04 request, and the answer list only has entries for own and pal that carry a guid in the trailing string. That string is probably what the request body is checked against, and the home request has no name in it. So I'll add a third answer that replies with Enter501(own) and an empty string. It goes right after the pal answer so the order matches the walkthrough. Whether answers are consumed in order or matched by content still needs a look, because that decides whether the placement matters.

Last, I'll call glimmer_test::ClearTrace() before the device-lost section so its trace reflects only OnDeviceLost and OnDeviceReset. The test run should then show, in order, requests for own, pal and a nameless own, with their parameters. The "garden-friend" snapshot should show Pal's garden, and the reset section should start with an empty trace.